When HOME is unset and the user has no passwd entry, Brelvox quietly falls back to "./brelvox" in the working folder. It then creates its database and files wherever it happens to be started. It should instead refuse to start and say why: on stderr, and in a message box when a display is available. It must create nothing in the working folder.

Today homeFolder() tries $HOME first, then the passwd entry's pw_dir, and returns "." when neither exists. AppPaths::fromEnvironment() therefore always produces a folder, and main() goes on to lock it and open the database there. I also want to treat an empty pw_dir as missing. I'll make homeFolder() return an optional and make fromEnvironment() return std::optional<AppPaths>, so the caller has to handle the case where there is no data folder. Picking a different fallback would only move the problem somewhere else.

This test only needs to follow the new return type, so it dereferences the optional with ->database(). main() has to resolve the paths before anything else. With no data folder, it prints the refusal on stderr and exits 1 if there is no display. With a display, it shows a warning box and then exits 1. A process test pins this down by running under unshare with a uid that has no passwd entry. It checks the exact stderr line in both the no-display and display runs, and that the working folder stays empty.